This test file does not match the project's formatting style. Two macros, PROBE and EXTENSION, are each packed onto one or two long lines, and one EXPECT_NE assertion with its streamed message runs well past the line-length limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay small. Its behaviour must not change.

PROBE currently builds a lambda on a single line that runs an inline asm statement with a "memory" clobber and returns 0. EXTENSION puts a brace initializer on one continued line, holding a name, a lambda wrapping __builtin_cpu_supports(libgcc), and a PROBE(instruction). In ALevelTooWideOrTooNarrowIsCaught, the EXPECT_NE on level_mismatch(widest, one_of_its_extensions) streams its "as if the processor lacked" message on the same overlong line. None of this is wrong, but it is not how the formatter lays the code out. Running the formatter would keep reflowing these lines and add noise to unrelated edits.

I am laying the code out the way the formatter would. The macro bodies get one statement per line, with backslash continuations aligned in a single column. The EXTENSION initializer is opened onto its own braced lines. The streamed message moves to its own indented continuation line. I am only moving tokens and whitespace: the lambda bodies, the asm constraint, the initializer order and the assertion stay the same. The one thing to get right is that every continued macro line ends in a backslash with nothing after it. No new test is needed. The existing extension probes and level tests should still compile and behave exactly as they do now.